The check for a folder that other users can replace only covers the target's parents, and only before the install starts. A target folder that already exists with loose rights is missed. Nothing looks again after the missing folders are made and before files are written. The install should catch both cases, and it should honour the user's answer from the window's "确定" or from /S's /ALLOWSHAREDPARENT.

Today InstallJob carries only targetDir, logDir, simplified and languageCode. CMainWnd::LaunchWorker fills it by aggregate initialisation. The worker therefore knows neither what the user decided about a replaceable folder nor how to look for one. I'll add a bool acceptReplaceable, false by default, and a std::function that returns an optional path. LaunchWorker then sets each field by name instead of by position, and passes acceptedReplaceable_ and seams_.replaceableAncestor. That seam's default moves from FindReplaceableAncestor to FindReplaceableLocation. The new function also judges the target itself. When the target cannot be opened and none of its parents is replaceable, it returns nothing, because the install will make it with its own rights.

I pass the check as a function rather than having the engine call FindReplaceableLocation directly. That way tests can supply their own answer, and a null function leaves the look to the caller. The engine's worker still needs a look. After it makes the missing levels and before the first file goes in, it should call the function. If a location comes back and acceptReplaceable is false, it should stop with one error. Tests should pin down four cases: a refusal when a location is found and not accepted, going ahead when it is accepted, no check when the function is null, and a freshly made target counting as fine.